A few parameterized test instantiations in the serial port test files do not match the project's formatting style. Some are wrapped differently from the formatter's output, and one test-case line runs past the column limit. The same happens in sibling test files, for example one-line function bodies. These spots should be brought in line with the formatter so that running it over the tests is a no-op, without changing what any test checks.

Today the `EveryListedSpeed` instantiation of `SettingsThatStick` breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Its argument list is indented by four spaces, not aligned to the open paren. In the rejected-settings instantiation, the `RejectedCase{"1.5 stop bits", ...}` entry sits on a single line that is longer than its neighbours. The formatter wants to split it after the string, with the lambda aligned under it. These are purely layout issues. The speed list, the stop-bit values, `::testing::Bool()` and each lambda body stay exactly as they are.

I could add format-off guards around these blocks, but that would leave the files inconsistent and defeat the point of running the formatter automatically. So I take the formatter's output as it is: the macro's arguments align to its open paren, the long `::testing::Values` list wraps inside the aligned `Combine`, and the one overlong case gets its lambda on a continuation line. The related test files get the same treatment. That covers the `RefusedPath` list and the one-line `bytes` and `codeOf` bodies. It also covers the multi-statement lambdas in the `InjectedFailure` cases, which get one statement per line.

The main risk is changing a token while rewrapping. In particular, an element of the baud-rate list could be dropped or reordered, since the list changes generated test names and counts. I will compare the values against the current list. The check is then that the suite builds, still instantiates the same number of parameter sets under the same names, and that a second formatter pass changes nothing.